On the record recurrence page, the preview label under the settings does not change its size when its text changes. Switching the frequency, count, end date or weekdays can make the list of upcoming occurrences longer or shorter. The label keeps the height it had before, so a longer preview is cut off and a shorter one leaves an empty gap. The label should take the height its current text needs, in the same place, every time the preview is refreshed after the page is built. Users then always see the whole list of dates.

ShowRecurrencePreview builds the preview text, passes it to View.SetText for "label8Preview" (or "---" when the text is empty), and calls View.ShowOrHideShowComponent so the label is visible only when there is something to show. Nothing after that touches the label's geometry. Its panel keeps the height from its last layout. The preview can run from one line to many, because every occurrence gets its own entry, so a fixed height is wrong in both directions: text is clipped when there are more lines and space is wasted when there are fewer.

The fix belongs right after the text and visibility are set. At that point the content is final and the label knows what it has to hold. I plan to call View.ResizeComponent on the label. I keep the panel's current Left, Top and Width so it stays in place and only its height changes. I pass 0 as the height and true as the last argument, which probably makes the view compute the height from the content and lay it out again. I still need to confirm what ResizeComponent does with a zero height and that flag before I rely on it. I prefer this to relaying out the whole recurrence page on every keystroke, and to giving the label a generous fixed height. The first costs more than needed and could move things the user is editing. The second still clips long previews and leaves a gap under short ones.

Two guards are needed. The label's Panel may not exist yet, so I read it once into a local and skip the resize when it is null. The preview also runs while the page is still being built. Resizing then would fight the initial layout, so I also require pageReady, the flag that tells me the page is set up. The empty-text case still goes through the resize after the label has been hidden. That should be harmless, but I want to check that resizing a hidden component does not make it visible again.

While I am in the file I will delete a stray comment near the top about 1 January 1980 10:00 UTC being an unset end date. It sits above kPageKey and describes no constant there, so it only misleads. The end-date logic it refers to is covered elsewhere, and the logic tests already have cases for 1.1.1980 and dates before 1980. The rest of what I touch is formatting reflow: the Make helper's CreateComponent call, the rights check, the hourly interval creation and the previewed-names vector. It changes no behaviour. The same reflow happens in the companion logic and test files.

Whether the components below the label move along when its height changes depends on how ResizeComponent with the final true argument relays the page. I will probably need to check that in the view code rather than assume it.

A page test should pin this down. Open the page with its preset preview and note the label panel's height. Change something that changes the number of preview lines, such as the count, and check that the height changes in the right direction while Left, Top and Width stay the same. It should also check that the label text still contains the expected entries, as the existing preview tests do. It is also worth asserting that refreshing the preview before the page is ready does not fail when the panel is missing.